The headless input driver answers message boxes, file dialogs, folder choosers and colour pickers, but it keeps no single ordered record of what was shown and how it was answered. Tests can only see per-kind lists of requests. Each shown dialog should be recorded in order with its caption, text, the flags the system dialog would have received, and the answer given. A file dialog also needs settings for a "create" prompt and for keeping the current directory. This lets scripted runs be checked against real behaviour.

Today the header declares FileDialogRequest with only overwritePrompt, fileMustExist and pathMustExist, and FolderRequest with a title and includeFiles. The driver's OnMessageBox, OnFileDialog and OnFolder return early when no scripted answer is queued. Nothing records the final outcome. To log each dialog with the words it would have been shown with, I need the system flag values. So I'm putting small `ofn` and `bif` constant namespaces next to the existing `mb` ones. I'm also adding FileDialogFlags and FolderFlags, which turn a request into those bits, and AnswerName, which turns a MessageBoxAnswer into readable text.

FileDialogRequest gains createPrompt and keepCurrentDirectory. The common dialog control now exposes CreatePrompt and KeepCurrentDirectory properties, and they have to land somewhere. The headless dialogs never change the current directory. So keepCurrentDirectory only sets kNoChangeDir in the flags, and the comment says so; I'd rather be explicit than pretend it has an effect. The read-only box is always hidden, so kHideReadOnly is always set. The folder chooser always has an edit box and adds kBrowseIncludeFiles only on request.

WithoutTrailingSeparator trims trailing '/' or '\\' from a chosen path. It keeps a lone root and a three-character drive root like "C:\\". Tests should pin these cases down:
- "C:\\" stays as it is.
- "/" stays as it is.
- "dir//" becomes "dir".
- Each flag combination maps to the right bits.
- AnswerName covers all seven answers.
- A dialog with no queued answer is still recorded, with an empty result.